Converting a UTF-16 plain-text file to UTF-8 leaves every converted piece holding far more memory than its text needs. Each piece keeps room for the widest possible output, but plain letters take only half the input bytes. All pieces stay alive until the whole text is handed over, so memory use for large UTF-16 files is inflated. Each piece should hold roughly only what it contains.

Right now utf16ToUtf8 builds a fresh std::string out for every piece. It reserves piece.size() / 2 * 3 + 4 bytes, enough if every unit needs three UTF-8 bytes, and then moves out into the piece. The move carries that reserved capacity along. ASCII-range UTF-16 becomes one byte per two input bytes, so each piece ends up with about three times the room it uses. The pieces are held until the text box takes them, so the waste adds up across the file. I'll make out a single buffer declared before the loop. Each pass clears it and reserves, and the piece gets a copy with std::string(out), which allocates close to the real size. Calling shrink_to_fit on a moved string would also work, but it is only a request. The copy gives a tight size, and reusing one buffer avoids a large allocation for every piece.

The test builds eight 64 KiB pieces of 'w' followed by a zero byte, with an FF FE mark at the start. It checks that the size is eight pieces times half, minus one for the mark. It also checks that the summed capacity stays within the size plus a small slack per piece for allocator rounding.